When the return-variables file already exists and its last line has no line end (because a job was killed mid-line or an editor left it that way), the next variable written is glued onto that line. For example, OLD=1 becomes OLD=1A=2, and both values are corrupted for whoever reads them. Appending should start on a fresh line.

The return-variables writer appends NAME=value lines to a file named from the process id. It opens that file in append mode and refuses links and other non-regular files. It writes the new lines directly after whatever is already there. If the existing content does not end in a newline, the first new name lands on the same line as the last old one. The fix is to check, before appending, whether the file is non-empty and its last byte is not a line end. If so, I write a single newline first.

The alternatives are worse. Rewriting the whole file would give up the append-only behaviour. Always prefixing a newline would insert blank lines into files that are already well formed. The check also has to leave two cases alone: an empty file and a file that does not exist yet. Neither should get a leading newline.

The writing itself is probably moving onto a shared output-file helper, so the last-byte check has to sit somewhere that still sees the existing content. I still need to look at how that helper opens the file. The test should pin this down: write "OLD=1" with no newline, set the file to mode 0600, declare A, set it to 2, write, and expect exactly "OLD=1\nA=2\n".